The controller API's address and secret are defined twice: once where the core configuration is written and once in the API client, which keeps its own base URL and secret callback. These can drift apart. The client should talk to exactly the controller that is written into the core's configuration, with one definition used by both.

Today ClashApiService::Options holds a baseUrl, defaulting to defaultBaseUrl() at 127.0.0.1:9090, and a secret callback. controllerRequest derives host, port and a path prefix from that URL and asks the callback for the bearer secret. Separately, the config preparation uses ControllerSettings::forThisRun() with std::string fields and a free controllerSecret(). Only a comment ties the two sides together, so a changed port in one place would silently break authentication or connection.

I'll move both sides onto one type that holds host, port and secret. It gets an address() for the "host:port" text written into clash_api and a baseUrl(). Options will default to that type's forThisRun(), so the URL parsing, the port fallback and the prefix trimming go away. The request target becomes the bare path. Callers that set baseUrl or secret will need updating. Tests should pin down that the secret is 32 lower-case hex digits, that it is drawn once per run, that the address is 127.0.0.1:9090, and that the base URL matches it. A custom controller should also come out JSON-escaped in the prepared config.